Before it writes a data file, the CLI runs its own writability pre-check on the output path. That check uses its own ad-hoc filesystem tests, and these can disagree with the rule that actually governs writing. It should only refuse to send binary data to a terminal. Whether the file can be created or replaced should be decided by the same atomic-write rule the program's Save uses, so both paths agree.

Today CheckDataOutput does two jobs. When the output is standard output or a stream/device, it fails with "A data file is not written to a terminal" if that output is a terminal, and otherwise succeeds. For a plain path it builds its own verdict with std::filesystem and access(). It rejects a directory as EISDIR. It rejects an existing file that lacks W_OK. It rejects a parent folder, or "." when there is none, that lacks W_OK|X_OK. That is a second, looser copy of the writing rule. It can disagree with what the atomic write actually needs or reports, and it words its failures differently ("Cannot replace …", "Cannot create a file in …") from Save.

I'll collapse CheckDataOutput to the terminal refusal alone and return success for every plain path. A comment will say writability belongs to the atomic-write rule, as for Save. Then the filesystem include and the fs alias are no longer needed.

I could keep the pre-check and only align its messages with Save. That still leaves two rules that can drift apart. A consequence is that a command like read no longer fails before the transfer when the output directory doesn't exist. The error now comes from the write afterward. So the test claiming a read with "no/such/dir/r.dat" never starts the transfer has to go. A test should still pin down that a terminal output is refused and that "-" writes to stdout.